Project names are quietly changed when typed: spaces are stripped without telling the user. Names or notes that generation cannot use are accepted anyway. When a project is renamed, the rest of the window, including its site folder, is never told. Bad input should be refused with a message, renames should reach the window, and Enter in the name box should add the project.

Right now `add` and `modify` pass the typed name through `withoutSpaces` and only refuse an empty result. A name with spaces therefore becomes a different name than the user typed, and nothing checks the note. I will keep the name exactly as typed and use `trimmed().isEmpty()` for the empty test, so a blank-only name still shows `kEmptyProjectName` first. After that, a private `refusedInput` helper asks `projectNameRefusal` about the name and `pageTextRefusal("项目备注", …)` about the note, and shows the first refusal. Sharing one helper keeps `add` and `modify` from drifting apart. In `modify` the refusal applies only when a project is selected, like the existing empty check. The header needs `<optional>` and `<string>` for this.

A rename has to reach the window, probably so the site folder can follow. `modify` will record the old name before updating and emit `projectRenamed(oldName, newName)` after `select`, but only if the name really changed. The window's connection to this signal still needs a look. Tests should pin down several cases:
- a name with spaces is kept or refused, never stripped;
- a bad note is refused;
- a rename emits the old and new names;
- saving an unchanged name emits nothing;
- Enter in the name box adds the project.